The thread-count determinism test doesn't cover a wide LASSO design, where many candidates have incremental cross-product columns built in parallel, each thread handling its own run of the parameters. Add that case so any nondeterminism or thread-dependent ordering in building kept columns shows up as differing output across 1, 2, 3 and 8 threads.

The test runs each entry of kDesigns at several cpucount values and expects identical output. Today it covers LASSO with incremental cross products over a spline and a degree-11 polynomial, adaptive LASSO over an ORDINAL CLASS effect, and FORWARD over a 1,200-level CLASS effect. None of these is wide in plain continuous columns, so the path where threads split the kept cross-product columns across runs of parameters probably never gets exercised with uneven splits. I am adding a "widekept" design: 260 rows and 1,100 candidates from synthdata::wideLarCsv, fitted with selection=lasso(stop=none steps=60), stats=(sbc aic) and buildsscp=incremental. That way 1,100 parameters get divided among 2, 3 and 8 threads, and the run boundaries differ from one count to the next.

Generating the data instead of embedding a CSV keeps the test small. It does mean including programs/synthdata.h, and I still need to confirm that wideLarCsv takes (rows, columns) and produces y plus x1 through x1100. The header comment needs to describe the new case as well.